A search over a directory catalogue can return wrong or missing hits when other work runs while it is in progress. The search lets events run between entries. Meanwhile a window may list a catalogue folder, a volume or the root, and each of those changes the catalogue's current folder. The walk then goes on from the wrong place. Search should give every hit exactly once, including those of a volume a scan commits mid-search into a folder the walk has not reached yet. Search should also never use or move the current folder that other callers depend on.

Today Search resolves the requested catalogue folder and saves m_currentLevels. It then sets m_currentLevels to the reached levels and builds a folder string from GetCurrentPath. StorageSearchRecursive walks from there. Each step lists CurrentHostFolder(), and before descending it appends the subfolder name to m_currentLevels and removes it afterwards. Volume files are opened through OpenStorageVolume, which reads the current path too. At the end Search puts the saved levels back. The walk's position therefore lives in shared state on the catalogue object.

The trouble is that every entry calls qzarchive::PumpAndCheckCancel, which runs the event loop. Any handler that lists a folder through the same catalogue, such as an EnumChildren for a window, calls SetCurrentFolder or similar and rewrites m_currentLevels. When control returns, the walk lists the wrong host folder, pushes and pops names on someone else's levels, and opens volumes from the wrong place. Hits can go missing or repeat, and the final restore also throws away whatever the window had set.

Saving and restoring around each pump would only narrow the window, and it would fight the listing code. I'd rather the walk own its place. I'll define a small struct, SearchWalk, declared in the header and defined in this file. It holds the param, progress, sink and its own QStringList of levels, spelled as on disk. WalkLevels can fill walk.levels directly as its "reached" output. StorageSearchRecursive then takes only the walk. It lists HostFolder(walk.levels), builds the location from CatalogPath(walk.levels), and appends and removes subfolder names on walk.levels. Search no longer touches m_currentLevels at all.

This needs helpers that take levels explicitly. HostFolder(levels) replaces CurrentHostFolder inside the walk, and CatalogPath(levels) gives "\" before and after each level, or "\" for the root. That matches the old leading backslash plus GetCurrentPath. FindVolumeFile and OpenStorageVolume gain a levels parameter. Their existing callers, such as OpenVolume, DeleteVolume and SetArchiveVolumeInfo, pass m_currentLevels, so they keep their behaviour. For the named-volume branch of Search I can no longer go through OpenVolume, because it uses the current folder. I'll call FindVolumeFile and OpenStorageVolume with walk.levels instead, and return QZ_E_FAIL when the file is missing or does not open. As before, the volume's own search runs only when volumeFolder is non-empty, and the volume is closed afterwards. The header comment on Search should now say the walk never uses or moves the current folder.

Edge cases: the root search has empty levels, so CatalogPath must yield "\" and the location prefix must join as before. Listings are taken fresh in each folder. A volume committed during the pump into a folder not yet visited should therefore show up when the walk gets there. The cancel and stop results, EndsSearch, and the sink refusal path stay as they are. The progress text uses the same place string, now derived from the walk's levels.

A test should run a search with an event pump installed. The pump commits a scan volume in a folder ahead of the walk (say \Music\Scan with found.txt) and, on each turn, enumerates one of a catalogue folder, a volume and the root in rotation through the same data source. The sorted hit locations must equal a quiet baseline run plus the committed volume and its file, each exactly once, and the status must be QZ_S_OK.